The host program's default plug-in path assumes the Linux library name libroteirizacao.so. On Windows the plug-in is built as roteirizacao.dll, so the host cannot find it beside its executable unless the user passes --library every time. The default should name the plug-in the way each system names libraries.

Today the --library option defaults to the host's applicationDirPath joined with the fixed name "libroteirizacao.so". That is correct on Linux. On Windows the library has no "lib" prefix and ends in ".dll", so the default points at a file that does not exist there. The other Windows work in the port, such as the export macro, the host-folder lookup and the disk sync, probably does not help until the host can load the plug-in.

I will pick the file name once, in the anonymous namespace, under Q_OS_WIN, and join it with the application folder as before. The other files already branch this way. I considered QLibrary's suffix handling, but an explicit name keeps the default visible in the option's help text and avoids guessing. The build output name on Windows still needs checking against "roteirizacao.dll". A test should confirm that, with no --library given, the host resolves and loads the plug-in next to itself on each platform, and that an explicit --library path still overrides the default.